The present pass that draws the game picture into the window spends per-pixel work on perspective-correct interpolation of its texture coordinates. The quad is flat, so this work is wasted, and under a software rasteriser it costs real time every frame. The picture should look the same but cost less to draw.

The present vertex shader turns target-pixel positions into clip space and always writes w = 1.0 in gl_Position, flipping y by the flip uniform for the window framebuffer. It passes v_uv to the fragment shader with the default smooth qualifier. That means the rasteriser interpolates in a perspective-correct way, dividing by w for every pixel. Since w is constant at 1, the result equals plain linear interpolation, so the division buys nothing. A GPU barely notices this, but a software rasteriser probably pays for it on every pixel of a full-window quad.

I will mark v_uv noperspective in both stages. The qualifiers have to match between vertex and fragment shaders or the program may fail to link, so I must change both. I also update the comment to say why. GLSL 330 supports the qualifier, so the version line stays. A test should check that the present program still compiles and links, and that the output looks the same as before, including the texels sampled at the edges, since the uv_box clamping should not change.